The windows of the hangman game are built control by control in hand-written code. Each control's position, font, colours, alignment, accessible name and visibility are set by separate calls scattered through the window classes, and the main window keeps pointers to controls it only touches once. Layout details are therefore hard to review, easy to get wrong, and duplicated between windows. We want each window and its controls described as data, once, and built from that description. The result should look and behave exactly as today, and every control should carry a name it can be found by.

Today the controls helpers offer small building blocks. place converts twips to pixels by dividing by 15. police takes a face, a point size, a weight and an italic flag. colore takes a QColor background and an optional text colour, and applies the text colour only when it is valid. Each window calls these one after another for every control it creates, with literal values in its own code. The window helpers split the same job into fixeFenetre and centre. Nothing ties a control to a name, so the main window keeps members such as m_question1 and m_entree around just to wire them up.

I want a plain table of rows, one per control. Each row gives a genre, a name, a text, an alignment, a font, colours, an accessible name, a rectangle in twips and a visible flag. A single construit function turns a row into a widget. That means the helpers take the table's own types. police takes a Police struct whose face is a UTF‑8 char pointer. colore takes QRgb values, since plain integers fit a constant table better than QColor. A zero background means the control keeps the system palette and returns early. When a background is set, the text colour is set as well, which matches how the old callers paired them. I rename width and height to largeur and hauteur while I am there.

construit switches over Genre. Ligne becomes a QLineEdit with the row's alignment. Zone becomes our Zone holding the text. Etiquette gets its legend and alignment. Bouton becomes a QPushButton with autoDefault off, so that neither Enter nor Escape clicks anything. Image becomes a sunken-panel QLabel that takes strong focus. After the switch it sets the object name from plan.nom, which lets the window find children by name instead of holding a pointer to each. The font is applied only when a face is given, and the accessible name only when one is present. Colours come before the accessible name, and placement and visibility after it. I chose one factory over per-genre builders because everything after the switch is shared.

Some edge cases need care. If the switch ever falls through with a genre it doesn't handle, controle stays null and the next line dereferences it. Every enumerator must have a case, and the compiler's switch warning should be kept. Texts go through fromUtf8 because the table holds accented French. Names use QLatin1String because they are ASCII identifiers. The window side gets a matching dessineFenetre that also sets the title and name and merges in centring. A window taller than its screen should be pinned to the top-left of the available area rather than cut off on both sides. The main window's header loses the pointers it no longer needs. The theme check boxes get their own Coche class and builder, and the key arrays are sized from clavier.size().

A test should build each genre from a sample row. It should check the object name, the geometry (twips divided by 15), visibility, alignment, the accessible name, and that a button is not auto-default. It should also check that a zero background leaves autoFillBackground off and the palette unchanged.